The program tests repeat the same boilerplate in many places. The missing-input check, the console banner check, the malformed-record check and the data-file-before-task-file check are each written out by hand in every program's test file. The console checks also switch the working directory and redirect the console inline. Each copy has its own small variations, so a fix to one copy does not reach the others. I want these recurring checks to live in one place in the shared test support. Each program's test should state only what is particular to it, such as expected text or file names.

In this Bunkov test file, MissingInputCreatesNothing makes a TempDir and runs each program with a single newline on stdin. It then checks for a zero status, an empty stdout and an empty directory listing. BannerAndMissingFileLinesOnAConsole does more inline work. It saves the current path and changes into the temp directory. It redirects qv::con() into a string with redirect_for_test, calls BUNKOV(nullptr), flushes and restores the console, and changes back. Finally it walks an array of expected escape-sequenced pieces, using find with an advancing offset to make sure they appear in order. The sibling tests for ClemPoup, Wolfson and Radojcic carry near-identical copies of these steps. Wolfson and Radojcic also each define a local records() splitter on "\r\n".

I plan to move these steps into qv_testing. One helper runs a program with no input and performs the status and listing checks. It returns the run, so each caller can still compare .out to its own expectation: empty for Bunkov, Wolfson and Radojcic, the cp866 two-line message for ClemPoup. A second helper runs a callable "on a terminal" inside a directory and returns the captured output. Taking a lambda is what lets ClemPoup wrap its call in EXPECT_THROW for qv::PlainStop while Bunkov just calls BUNKOV. A third helper does the in-order substring search. I prefer this to a shared fixture class because the call sites differ in small ways, and free functions keep each test readable. Once Bunkov no longer touches the console or the path directly, its filesystem, console and shell includes can go.

There are a few edge cases to keep. The terminal helper must restore the console and the working path even when the callable throws, as ClemPoup's does. It should probably use a scope guard, where the inline code restored only on the normal path. The in-order check must keep the advancing offset, so each piece like "\x1b[14;28H" is matched after the previous one. Its failure message should still print the missing piece and the whole output. The Bunkov banner's long string gets re-split across literals, and the concatenated text has to stay byte-identical, including the double spaces. The dir.listing() check after the console run stays in the test itself, since the helper only borrows the directory.

Elsewhere, the other test files move to the same helpers. A file-failure helper checks for status 2, non-empty stderr and the files left unchanged. A data-file-first helper covers the tmp*.tsk cases, and records() becomes shared. The existing tests themselves pin the behaviour down. Each should assert exactly what it asserted before, so a green run shows the helpers are faithful.